Posting and reversing documents have to keep working after the database connection is closed and opened again, as happens when a list window closes. They also have to work when the connection's driver belongs to another thread. Today the second case is not handled, and nothing checks the first.

Today `cachedStatement` keeps prepared queries in a `StatementCache` object that hangs off the connection's driver as a child named "mx-statements". When the cache is missing, it is created under the driver. Because the cache is a child of the driver, it should go away with the driver on reconnect, and a new driver starts with a fresh cache. That is the behaviour I want to lock down. The problem case is a driver that lives in a different thread from the caller. Qt does not let an object take a parent from another thread, so the cache cannot be attached there.

I won't drop the cache. Instead `cachedStatement` will return null when `driver->thread()` differs from the current thread. `Prepared` then prepares its own query into a member, `m_own`, and points `m_q` at it. The shared preparation code moves into a `prepareStatement` helper. Since `m_q` may point at the object's own member, copying a `Prepared` would leave the copy pointing at the original's query, so I'll delete the copy constructor and copy assignment. The test posts one sales document, reconnects, and posts a second, checking the stock change. Then it reconnects again and reverses both, proving the statements still run on the new connection.